Several classes keep a raw pointer to a deck or compartment owned by someone else, and each repeats the same hand-written disconnect/connect-on-destroyed dance so the pointer is cleared when the target dies. The copies should share one behaviour so they cannot drift apart or be gotten subtly wrong.

In PixmapTag::setDeck and setCabin the code does three things. It disconnects the old target's destroyed signal from this object, stores the new pointer, and connects the new target's destroyed signal to a lambda that nulls the member. Equipment::setCabin, Firecard::setCenter and Region::setDeck carry the same sequence. Region's copy even orders it differently, connecting before assigning. I want one helper in an object_link header under the kelvane namespace, taking the owner, a reference to the pointer member and the new target. Each setter becomes a single call. A QPointer would also work, but it changes the member type and every read site, while this keeps the raw members and the current semantics.

The helper has to disconnect only the owner's connection on the old target and handle null for either the old or the new value. It must also cope with setting the same pointer again without stacking duplicate lambdas. In Region, the damage/recover disconnects stay before the call. Tests should show the member reads null after the target is deleted. They should also show that reassigning and then deleting the old target leaves the new pointer intact.